The test suite's waits each have their own hard-coded limits and hand-written sleep loops. The policy gate thread test spins up to 30 seconds for the policy change to be noticed. Tests should share one notion of how long to wait for something to happen, so they behave alike on slow, loaded machines and fail clearly when the wait runs out.

In the test where the policy file changes after a quiet spell, the code writes a DENY rule and calls Apply. It then loops, sleeping 10 ms, until `changed` is nonzero or 30 seconds have passed. Only after that does it assert that `changed` equals 1. The comment explains the long wait: the policy's thread looks once a second. The same ad hoc loop pattern, each with its own limit, shows up in other tests too. I would rather replace all of them with the shared patience helper from tests/support/patience.h, so the limit lives in one place.

Here I swap the loop for `qavtest::Eventually` on `changed > 0` and wrap it in ASSERT_TRUE. A timeout then fails right at the wait, not later at the ASSERT_EQ. That check on exactly one change still stays, as does the check that the next take answers "+CAM+". I also rewrite the comment to say why waiting is the only option: no request arrives meanwhile, so only the policy's own thread can notice the new file.